Media sync downloads images through its own separate downloader, which has its own timeouts, size cap and address rules. Restores already fetch images through the backup store client. The two paths can drift apart: different limits, different refusals, different error texts. Sync should fetch images the same way restores do, so there is one set of rules and one place to change them. A manual backup should also push any images not yet on the server first. It should never fail just because an image can't be uploaded.

Today MediaSyncRepository takes a shared MediaFileDownloader, built from a Limits struct with connectTimeoutMs, inactivityTimeoutMs and maxBytes. Its static isAllowedUrl accepts https, accepts plain http to 127.0.0.1, and rejects plain http elsewhere and file URLs. When it refuses an address it reports "only https". The backup store client probably already has a plain download used by restores, with its own address check and limits. That means two implementations guard the same thing. I'll hand the repository a BackupApiService instead and use only its image download. The factory receives a backup base URL. If that URL is empty, I fall back to BackupApiService::forSelectedBackend(). Otherwise I construct one on that base URL. I'm not keeping the old downloader as a thin wrapper, because a wrapper still leaves two sets of limits to maintain.

The test device helper has to change with it. It should take BackupApiLimits and build the service from the device's baseUrl. In the downloads test, the small instance becomes a BackupApiService on the backend URL with maxMediaBytes of 8 and mediaTimeoutMs of 300. The separate connect and inactivity timeouts fold into one media timeout. The address assertions keep the same four cases, now against BackupApiService::isAllowedAddress. The refusal message becomes "refused address", so the invalid-host expectation changes to match.

Separately, install() registers a pending-image upload hook with BackupHandler. It runs a syncPendingMedia pass before a manual backup and ignores the report. Any std::exception is caught and logged, so the database backup proceeds after one. The test should pin down three things. An exactly 8-byte file succeeds. A stalled download fails with "Exception: Download failed" and leaves no target file behind. The loopback and https addresses are accepted while plain http to a remote host and file URLs are refused.